kadrel keeps only one file of its own, kadrel.ini. A preferences file beside it is wanted, holding the circle of confusion and the units of the figures next to the panel's report. It is read at start-up and saved whole when the preferences dialog's OK is pressed. It must be exactly as careful as kadrel.ini. A FIFO, a device, a link loop or an oversized file must not block the start. A file that cannot be read is reported once and never overwritten. A byte-order mark or CRLF written by hand must still read. The help should also say where this file lives.

Today the settings code does all of its file handling inline. ReadSettingsFile takes the whole text through ReadWholeFile, capped at kMaxSettingsBytes, with library-error breaks turned off. It treats a missing file as no error and skips a leading byte-order mark. It then feeds the rest through fmemopen and GetLine into ApplySettingsLine. WriteSettingsFile is also careful:
- It refuses to write when the file could not be read, or when there is no place for it.
- It makes the parent folders for a per-user file.
- It follows links, so the target gets the text and the link stays.
- It replaces the file whole, and reports any failure through a local TellUser popup.

A second file is now needed that must behave the same way. Copying these forty-odd lines into a preferences module would give two versions of the same guarantees, and they would drift apart. The next fix to odd-file handling would land in one copy and not the other. So I lift the mechanics into a shared key-file helper with three parts:
- A reader that takes a path and a per-line callback and returns why the file could not be read. It returns an empty string when the file reads or is missing.
- A saver that takes the path, the text and whether to make parent folders. It returns the problem and fills in the followed target, so the message names the file that really failed.
- A popup that says "what", a blank line, the path, then why.

ReadSettingsFile then shrinks to one call with a lambda around ApplySettingsLine. WriteSettingsFile keeps its own policy: skip when unreadable, stop when there is no place, pass perUserSettings on. The mechanics are delegated.

The preferences file sits in the same folder as kadrel.ini, so it shares the "no place" condition. If an installed copy has no home for kadrel.ini, it has none for preferences either. I therefore expose TellIfNoPlaceFor, which reports the no-place reason with kUserSettingsPlace and returns whether it did. The preferences writer can then give the same message with its own wording. I also expose SettingsUnreadableBecause. The preferences side or its tests probably want to know whether kadrel.ini was unreadable, but I will check how it ends up being used.

Several edge cases have to come through unchanged:
- A missing file is silent.
- A file that holds only a BOM, or is empty, applies nothing.
- The byte limit still stops a file far too large with EFBIG.
- FIFOs and links to /dev/zero or /dev/null are "not a regular file".
- A link to itself gives ELOOP.

The popup text must stay byte-for-byte what TellUser produced, since existing tests compare it. That means the title "kadrel", then what, two newlines, the path, a newline and why. Break-on-library-errors handling moves into the helper with the rest.

Beyond this file, the help text gains the preferences file's description and location in its files section. The app tests' inline table of odd files becomes a shared helper that builds the cases for any path and content. That way the kadrel.ini test and a new preferences test run the identical set: FIFO, device links, oversized file and self-link.

The tests for preferences should pin down four things:
- Its path is the kadrel.ini folder plus "/preferences.ini".
- A default write produces the documented text, and a round trip keeps units and circle of confusion.
- Hand-written variants read: letter case, comments, BOM, CRLF, last value wins, unknown values fall back to defaults.
- Each odd file is told exactly once at start-up with the exact notice. A save attempt then fails and tells again, and the thing on disk is left as it was.